The theme-colour test works, but it is harder to read and trust than it should be. It guesses what lies behind a widget's text from its class: buttons on the button colour, line edits on the base colour, everything else on the window colour. It does not ask the widget. It also keeps colours and a separate count in two places, and handles message boxes by a path of their own. I want the same guarantee, stated more plainly: readable text under a dark theme, and the exact given colours under a light one.

Today `Measure` walks every child of a dialog. Item views are measured row by row against Base or Highlight, in the active or disabled group. Other visible widgets with text are measured against a ground picked by class: a `QAbstractButton` that is not a `QCheckBox` gets `QPalette::Button`, a `QLineEdit` gets `Base`, and everything else gets `Window`. `TSeen::Check` only bumps `Measured` and records failures. The colours the light-theme assertions need are stored separately: in `Measure` under the object name, and in `MeasurePage` under the fragment text. So there are two records of one measurement, and they can drift apart.

The class ladder is the weakest part. A widget already reports where it paints: `backgroundRole()` is probably Button for push buttons and Base for line edits, which is exactly what the ladder hard-codes. Asking the widget covers any other class without another branch, such as combo boxes or whatever a dialog gains later. The one known exception stays explicit. A check box's role is probably Button, but its label is drawn on the window, so `QCheckBox` still maps to `Window`, with a comment saying why. I prefer this to extending the ladder, because the ladder is a second opinion about Qt's own answer.

I am also folding the bookkeeping into `Check`: it records `Colours[what] = text` every time, so page fragments, list rows and widgets all land in one map. The key is the object name when there is one and the text otherwise. That keeps the named widgets the light test looks up, such as lblPlayer, and still gives unnamed labels and buttons a key. Dropping `Measured` means the dark run's "we actually looked at enough" check becomes `Colours.size() > 60`. That counts distinct things, not calls. Repeated keys collapse, so it is a somewhat stricter floor, and I need to check that the suite still clears it. For the rows I simplify to `index.flags()` and a single `selected` choice of roles. The behaviour is the same, but there is one call site instead of two.

The message-box shortcut in `MeasureEverything` returns early via `Press(box, QMessageBox::Ok)`. I want every modal to go through `ClickOk` followed by `close()`. That depends on `ClickOk` finding the OK button of a `QMessageBox` as well as a dialog's own button. I still need to look at how it searches before relying on it, and the close after an already-dismissed box should be harmless.

The light-theme assertions become one table: the four blue labels, lblPFirst in black, and the help page's "Varlo Help", "hearts" and "cell" in their fixed colours, compared in a loop. A missing key would default-insert an invalid colour and fail the comparison, which is what I want. The expected values do not change, only how they are written; `QColor(0x0b5a2a)` and `Qt::blue` equal the component forms used now.

The test should still pin down three things. Under the dark palette, the failure list of pairs below 4.5:1 is empty. More than 60 distinct texts were seen. Under the light palette, each listed name or fragment has exactly its game colour. The `QAbstractButton` include can go once the ladder is gone.